When the ROS manager is asked to list all parameters and no other nodes exist on the ROS2 network, it should give up cleanly. It should return no result and log one error saying it could not reach other nodes. It should not hang or return misleading data. This matters for setups where the process runs alone.

listParameters with an empty filter appears to mean "all parameters across the graph". I need to check how the current implementation behaves when the graph holds only this process's own /TessarynROSNode. It probably builds parameter clients for each discovered node and waits on their services. With nothing to query, it either waits on services that never appear or returns an empty set that looks like success. The intended contract is an empty optional plus a single error log reading "Could not reach other nodes on the ROS2 network". That way a caller can tell "no peers" apart from "peers with no parameters". The main node should be left out of the peer set, so a graph holding only our node counts as unreachable.

The test belongs in the ROSManagerFirstInit suite, because that process sees only the main node. It uses CapturingSink and checks that the error is logged exactly once at Error level, so retries do not spam the log. Builds without rclcpp/parameter_client.hpp have no parameter clients, so the test skips there via __has_include. The implementation should use the same guard.